The mail-failure tests define their own helper for picking an unused loopback port, with raw socket code and POSIX headers living inside the test file. Other test files need the same helper, and copying it around is a maintenance burden. The tests should draw on a single port-picking helper from the shared test fixtures, so that every test that needs a free local port gets it the same way.

Right now this test file has a file-local UnusedLoopbackPort that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the port. None of the return values are checked. It is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The UnknownHostAndRefusedPort test uses it to get a port on which nothing is listening, so the connect attempt is refused.

Other tests, such as the version-download tests, are also moving to shared fixtures, and a port helper probably belongs there too. So I'll delete the local function and the four system headers, include the fixtures' loopback_ports.h, and call fixtures::UnusedLoopbackPort. I'm keeping the name so the call site barely changes. I still need to check that the fixture version behaves the same way: it should hand back a loopback port that is closed again by the time the test connects. The inherent race, where another process could grab the port, is unchanged. The refused-port case should still produce the same ConnectError text with the returned port number. No new test is needed, because the existing case exercises the helper.